The test where a talker is heard through a third member fails now and then on a loaded machine. The played runs break order more often than its bound of three allows, even though playback is correct. It should pass reliably under load and still catch audio played as it arrives.

The test counts runs and order breaks in what the listener plays. The runs check already allows for packets this thread sends late: it asks for at least 75 and expects about half if late packets were dropped. The order-break check still caps breaks at 3. That only holds on an idle machine, where the single lost packet is concealed as more of the one before it. Under load, a packet sent late by this thread breaks the order here and there, and up to five breaks have been seen. So the check fails for timing reasons, not because of an engine fault.

I want to keep the check rather than drop it, because it is the thing that catches playback in arrival order. Played that way, nearly every run would break the order, which is far above anything load produces. A cap of 12 leaves room over the observed five and still sits well below that failure. I'll rewrite the comment to explain both numbers, the same way the runs comment does. This is the same kind of change as lengthening the settled rate window elsewhere, which makes the time lost under load weigh a third as much.